Each screen test suite builds its own test world: a temporary folder, a `Program` whose end is counted, message boxes answered and recorded, and level and settings files written by hand. The menus suite, the play suite, the settings store suite and the editor suite each repeat this in slightly different ways. For example, only some clear the settings folder first, and they set the program folder differently. Tests should share one setup instead, so every suite starts from the same clean state and a fix to that setup reaches all of them.

Today `MenusTest` sets everything up itself. It checks a `QTemporaryDir`, deletes the settings folder, and installs `https` and `http` URL handlers that point at a `PageRecorder`. It then builds a `Program` with a callback that counts `ends_`, and hooks `answerMessages` to push each request into `boxes_` and return `answer_`, which defaults to No. Last, it points `ProgramFolder` at the temp path in native separators. It also has its own `m()`, `program()`, `screens()` and `settings()` accessors, plus `AddLevel`, `RemoveLevel` and `LevelPath`. `PlayTest` does nearly the same with its own field names, answers Ok, and skips both the settings wipe and the native-separator conversion. That drift is the problem.

I want `MenusTest` to derive from the shared program fixture in the screens test helpers. That fixture owns the folder, the program, the recorded boxes, the end count, the settable answer, the accessors, level paths, file writing and the settings location. What stays in `MenusTest` is what is really its own: the recorded pages, `AddLevels`, an `AddLevel` that writes `kFixtureLevel`, and the progress and raw-settings-file helpers.

`AddLevel` becomes a call to the fixture's file writer, using the file name taken from `LevelPath(level)`, so the level naming lives in one place. `WriteSettingsFile` uses the fixture's `SettingsFolder()` instead of working out the folder from the file path. The fixture probably takes a name relative to its folder, and that is why I pass only the file name.

Order matters in two places. The URL handlers must be installed before the base `SetUp` builds the program, so nothing it opens escapes the recorder. The base `TearDown` must run, and the program must be destroyed, before the handlers are removed, so a page opened during shutdown still lands in `pages`. After the base setup I set `answer` back to No, keeping this suite's behaviour while Play keeps Ok. This relies on the fixture making the answer a plain member its callback reads at call time, which I still need to confirm. I also need to check that the fixture clears the settings folder as the old menus setup did. The settings store test relies on a similar clear, so it probably does.

The members lose their trailing underscores (`pages_` becomes `pages`, and the fixture's answer is `answer`). The menus tests that use `pages_`, `boxes_`, `answer_` and `ends_` will probably need renaming to match the fixture's names. The tests themselves should not change in meaning. Each should still see no stored progress at start, get No from message boxes unless it sets otherwise, and record every page opened. A full run of the menus suite, with the Play, settings and editor suites alongside it, will show whether the shared setup keeps them all as they were.